When a profile polygon is written into the survey data file as a block of scan lines, nothing checks that the block can be read back. If a node lies extremely far from the station, its distance overflows to infinity and the file gets a value the reader rejects. The same happens if the plane's azimuth cannot be expressed in degrees, or if the station name cannot be written as a from-name. The block should be refused with a plain reason naming the offending node or value, and should not be written broken. Ordinary polygons must produce exactly what they do today.

NodeToScan computes the distance as sqrt(x*x + y*y) and the bearing from BearingOf(x, y). For finite coordinates whose magnitude is beyond roughly 1e154, the squares overflow, so the distance becomes infinite. The comment I want to write says the bearing overflows too. DataFileBlock writes whatever comes out, with no way to say no. The survey writer can now report an unwritable reading, and it already has FromNameWritable and ReadingWritable, so the profile block should use the same checks rather than invent its own.

Could I just switch NodeToScan to hypot everywhere? That could change the last bits of results that callers already rely on. So I keep the sqrt path and fall back only when the distance is infinite and both inputs are finite. In that case I use hypot for the distance, and pass BearingOf the direction divided by the larger absolute component. Infinite or NaN inputs still give a non-finite result, and that is caught.

I add DataFileBlockRefusal. It returns an empty string when the block is writable, and otherwise a reason. It checks three things. First, the station name goes through FromNameWritable. Second, the plane azimuth must pass as a bearing under a default TInstrument, since the block is read back in degrees and metres. Third, every node up to the smaller of Count and WPts.size() must convert to a finite distance and angle. The node reason uses a 1-based index. DataFileBlock returns an empty vector when there is a refusal. Callers probably need a look, so they show the reason instead of treating the empty vector as success.

Tests should cover the following:
- A node at about 1e200 gives a finite distance and a sensible bearing.
- A node with an infinite coordinate is refused as node N.
- An over-large azimuth produces the bearing message.
- A bad station name produces FromNameWritable's reason.
- Ordinary polygons give output byte-identical to today's.